The search dialog Suchen, like other dialog forms, exposes its widgets as public members: TXT_Suchen, TXT_Ersetzen, Kontr_Alles_ersetzen, Bef_OK and Bef_Abbrechen. Tests and other callers reach into them directly, which ties them to the dialog's internals. The fields should become private implementation details. The search test should still drive the dialog the same way, finding each widget by its object name, and should check the same behaviour as before.

Today Suchen builds its line edits, checkbox and buttons in the constructor and stores them in public pointer members. The test TheDialogHandsBackWhatItWasAsked uses those pointers directly to read the search text, type a replacement, tick the replace-all box and click OK. The dialog's own logic in ok() and focusSearchText() uses the same members. Every widget already gets an object name (TXT_Suchen, TXT_Ersetzen, Kontr_Alles_ersetzen), and the OK button probably gets Bef_OK through createOkButton. So a test can locate each widget by name, the way a dialog script does, without the header exposing anything.

I'll make search_, replacement_ and replaceAll_ private. The two buttons only need locals in the constructor, so the QPushButton forward declaration can be dropped. In the test I'll include dialogs/dialog_script.h and use its control<T>(dialog, "name") lookup, as the reference and table tests now do with Hilfe, Befehl and Tabelle. I won't keep accessor methods, because they would just be the public fields again in another form. Each lookup depends on the object name being unchanged, so the constructor must keep setting the same names.

The test must still check the same things. The remembered text "alt" fills the search box. A first OK whose search returns false leaves the dialog open and not accepted. A second OK with "Alt" is accepted, and the result carries "Alt", "neu" and withoutQuestions true. A selection ("markiert") takes precedence over the remembered text. If a name is wrong, control will probably fail loudly instead of returning a null pointer that silently passes.